Several test files each define their own copy of a whole-file reading helper. Several end-to-end tests also repeat the same ternary that picks the SQLite or PostgreSQL schema script, and that ternary gives MariaDB destinations the PostgreSQL schema. I want one shared way to read a file and one shared way to apply the right schema for any destination kind, so that the tests stop drifting apart.

This end-to-end batch test defines its own ReadFile, which opens the file in binary mode and builds a string from an istreambuf_iterator. The same body appears nearly verbatim in other test files. The BatchRunTest case creates a scratch database and then calls RunSqlScript, using a ternary on Destination::kSqlite to choose between schema/sqlite.sql and schema/postgresql.sql. Any non-SQLite kind falls into the PostgreSQL branch. A MariaDB destination, which a schema-file switch elsewhere maps to schema/mariadb.sql, would therefore get the wrong script here. That mapping currently lives inline in one engine test header, so other tests cannot reach it.

I am moving the kind-to-schema switch into the test support library beside RunSqlScript and adding a helper that applies the schema using the database's own kind. Every call site, including FreshSchemaDatabase, then uses that one helper. For ReadFile I am including the shared support files header and adding a using-declaration. That keeps the unqualified call sites in this file unchanged, instead of rewriting each one. A useful test would run this case against a MariaDB destination and check that the tables get created. The other copies of ReadFile, one of which is deleted outright, need a look to confirm that their callers still resolve to the shared one.